The tool box lists (all downloaded tools and the update list) cannot be narrowed by search. With many tools the user has to scroll to find one. Typing in the tab's search field should hide the rows that do not match, on both lists, and close up the gaps. While a search is active, hidden rows must not be reordered, checked by "check all", or updated by the batch update without the user seeing them. When nothing matches, the user should be told so and be offered a way back.

Today ToolManageScene stacks every proxy in m_listProxies without gaps. slotOf sums the rowHeight of all rows before an index. recountHeights sums rowHeight and extraHeight over every proxy. appendRow places a new row directly below the last proxy's y plus its height. Nothing in the scene knows about a filter, so simply hiding proxies would leave holes, and the height sums would still size the view for rows the user cannot see.

I want the scene to own a row filter. A std::function<bool(int)> takes a tool key, and an empty function means "show all". The scene applies it through each proxy's setVisible, then relays out and calls onViewResized. slotOf and recountHeights then count only visible proxies, so shown rows close up. m_listProxies keeps its full order, so toolKeys stays the same and the test expects {3, 4, 2, 5} under a search. appendRow has to apply the filter to the new proxy too, and place it via slotOf(m_listProxies.size()) instead of trusting the last proxy's y, because that last proxy may be hidden. shownRowCount counts visible proxies for the callers. Filtering in the scene, rather than removing and re-adding rows, keeps the widgets and their check and update state intact.

Outside this file, ToolUpdateScene must ignore hidden rows in checkedCount, check-all and batch update. It must also compare against shownRowCount for the all-checked state. The tool box widget drives the filter from the search field and shows a no-match panel. Moving rows must also be refused while filtered; the test expects moveTool to fail, which still needs a check. The test should pin down that the shown row sits at (0, 0) and that only it gets checked and sent for update. After Escape, all rows must be back at stacked positions and moving must work again.